There are two public ways to check whether a write destination is refusable: the standalone check_write_destination and PartialFile::locate. Both apply the same refusals, but the standalone one checks a path from the working directory rather than from the opened folder. Keep a single entry point, so callers and tests rely on the check that the actual write uses.

Right now check_write_destination refuses an empty path with "cannot write to an empty path". It lets a path holding a NUL byte pass, so the creation step reports it whole. Otherwise it calls examine_destination with AT_FDCWD and the full path. PartialFile::locate opens the folder and examines the name there with the same refusals. Its header comment still says "as check_write_destination does", so the rules live in the wrong place. The standalone copy duplicates that behaviour and examines by path rather than relative to the folder descriptor that create() later uses. I'm deleting the function and its declaration rather than reimplementing it through locate, because a second entry point is what I'm removing.

Other work follows from that. The refusal description moves into locate's comment: code 7, directory/device/FIFO/socket, the final symlink not followed, a missing path passing. examine_destination's comment now names locate as the caller and drops AT_FDCWD, since a folder fd is always given. Tests switch to PartialFile().locate(...). They should pin that its message equals the one from the write, and that a missing path and a symlink pass. Any other callers of check_write_destination still need a look.